The table link now begins with the host sending a key share. The joining table answers with a hello that proves the pairing code, and every frame after that is sealed. The fuzzer's seed writer still produces the old streams: a hello that carries the code in the clear, and plain session and message frames. None of these seeds pair any more, and none reach the code that opens sealed frames, so the fuzzer starts from nothing useful. The seeds should again pair under the fuzzer's code, carry frames that open at the other end, and still include a wrong-code hello and a refusal.

Today the seed writer holds its own pairing code, "7KQ3WXH9". It writes the host's hello as a hello frame whose payload is that code, and the wrong hello as the same frame with "7KQ3WXH8". Messages are plain message frames built with encodeMessagePayload, and sessions go through a sessionFrame helper that aborts if encodeSessionAnnouncement fails. The fuzzer has moved on. It now gives the first frame to the host as a hello checked against a key pair, and to the joining table as the host's key share. It then opens later frames with a seal, using fixed keys and a code taken from a shared FuzzKeys.h. Against that reader, the current seeds never pair and never reach checkOpened.

Seeds only help if they follow the exact path the fuzzer takes. So I will build them with the link's own handshake functions and the same fixed keys, not a private constant. For each connection I load both key pairs from tablelinkfuzz::hostPrivateBytes and joinerPrivateBytes. I frame the host's public share as a keyShare frame and call greetHost as the joiner with a chosen code. Then I pass the resulting hello payload to checkHello under tablelinkfuzz::code to get the host's side. I could derive the two seals directly, but going through greetHost and checkHello means the seeds track any later change to the handshake. A small Connection struct holds the key share frame, the hello frame and both seals, with the host's seal optional because checkHello may not give one. Every optional from the writers other than encodeFrame goes through an orAbort template, replacing the ad hoc check in sessionFrame.

Each stream with sealed frames uses its own connection. The seals probably carry state that advances with every frame, so reusing one seal across two files would leave the second file's frames out of order for a fresh reader. For the wrong hello I greet under tablelinkfuzz::otherCode and write only the hello. Its host seal comes back empty and I never dereference it. The refusal stream reuses the joined connection's key share followed by a plain refused frame. A refusal travels in the clear, and the joining table first needs a key share to answer.

Host streams start with the hello and then carry messages sealed with the joiner's seal. I will also put a message in the clear among them, since a test's comment says unsealed frames are nobody's and a message in the clear is not the session's. That seed should exercise the drop rather than only the happy path. Joiner streams start with the key share and then carry sessions and messages sealed with the host's seal. One of them includes a second session that replaces the first, as the old joiner-paired seed did.

Other things have to move with this. The seal header has to be included, and the JSON header now lives under platform/json rather than platform/core, matching the other files. The top comment should say that the seeds use the fuzzer's fixed keys so that they pair and their sealed frames open. The command for running the writer stays the same.

Running the writer should produce files that show the new property when fed to the fuzzer. host-hello and host-paired pair under the fuzzer's code, and host-wrong-hello does not. Every sealed frame in the joiner files opens with the joiner's seal after the key share is answered. The clear message in host-paired is read as a frame but never delivered. If a seed fails to pair, I should see it as a loss of coverage in the fuzzer's sealed-frame checks rather than as a crash.